In the Monte Carlo options dialog, a normal or lognormal variable bound to a figure such as CUB is refused when its limits are left at 0 and 0. Those limits truncate nothing, yet they are checked against the figure's domain. Meanwhile the mean of such a variable is never checked, so a CUB centred at -5 passes. The check should follow what actually places the draw: the mean always, and the limits only when they form an interval.

Today LimiteMCNoDominio treats normal, lognormal and uniform alike: every parameter except LimiteMC::Media counts. That is right for a uniform variable, whose limits are the draw's range and whose mean places nothing. It is wrong for normal and lognormal ones. Limits of 0 and 0 make no interval and truncate nothing, but a CUB lower limit of 0 still lies outside the domain, so a harmless default is refused. The mean, where an untruncated draw centres, goes unchecked.

For normal and lognormal I will count the mean always, and the limits only when inferior < superior. The function cannot tell that from the one value it gets, so it needs both limits as new parameters. LimiteForaDoDominioMC passes the variable's stored limits. CMCOpcoes::OnParametro has to pass the limit being typed in place of the stored one. Otherwise typing a lower limit judges it against a stale pair. Any other caller still needs a look. Uniform and triangular behave as before, and I move the uniform case after the normal ones because it now differs. Equal nonzero limits, or an inferior above the superior, also count as no interval and are not checked. That follows from the strict comparison, and the header comment should say so together with the mean now being checked.

The tests change too. The closing test's normal variable now has limits 0 and 0 and a mean of 2500 inside the CUB domain, so it must not block closing. The editor test no longer needs to type limits of 1000 and 2000 just to get past the check after binding. A further case worth adding is that a normal mean outside the domain is refused.